The print window is now a QDialog, so pressing Escape in it closes it like Cancel. Before it became a dialog, Escape did nothing, and Enter in the heading field neither printed nor closed. That old keyboard behaviour should come back, so that only Cancel or the close box closes the window.

frmPrint derives from QDialog, and QDialog's default key handling treats Escape as reject(). That is why the current test row "Escape after Enter in the heading" expects Escape to work as Cancel. The wanted behaviour is that the window acts as a dialog only toward assistive technology, so Escape has to be swallowed. The narrowest place to do that is a keyPressEvent override. It ignores an unmodified Escape and passes every other key to QDialog::keyPressEvent, so Enter handling stays with the base class and Escape with modifiers still reaches the base class. I prefer this to dropping QDialog, which would lose the accessibility role the window needs.

The test has to change along with the code. It should press Return and then Escape in txtHeading. Then it flushes DeferredDelete events, so that if Escape did close and delete the form, the QPointer guard catches it. It checks the form still exists and is visible, and finally clicks Command2 so the Cancel path runs. I also rename the row to say that these keys change nothing.